Today Orvane can only read from a receiver reached over TCP. It cannot send anything back to it. Commands from the receiver console and NTRIP corrections should reach a receiver behind an NMEA server (for example ser2net) when no serial port is open. This matters because otherwise RTK corrections and commands have nowhere to go for network-attached receivers.

The TCP feed opens the connection, retries, and hands its buffered bytes to the session through TakePending, but it has no way to write. The session's send path needs a TCP fallback, used after the serial port, so the feed needs a write call. I want it to return a bool and fill in a reason string, like the serial Write, so the callers can log exactly why a send failed. Only the NMEA-server kind should accept bytes. gpsd's socket speaks its own protocol, so a write there gets refused with a reason instead of being passed through.

A write while the feed is connecting or waiting to retry also has to fail, and the reason should name the address. The write on m_Socket does not block. I treat any result other than the full byte count as a failure and use the socket's errorString as the reason. Tests should cover several cases:
- a gpsd feed is refused;
- a feed that is not connected is refused, with the address in the reason;
- a connected NMEA server receives the bytes unchanged.